After a factory reset over BLE, the next administrator to claim the device can still get events that were queued during the previous administrator's session. Some of these are already in the events outbox. Others have been published but not yet forwarded. The reset should drop both, so nothing from before it reaches the new owner, while events published after the reset still come through.

Today `events_forwarder` is a private coroutine in the server's anonymous namespace. It holds its broadcast receiver as a local, so nothing outside it can reach that receiver. Clearing `ctx->events` on reset empties the outbox. But anything already published and waiting in the receiver is forwarded afterwards, and the next administrator gets it. To close that gap, the forwarder has to let the context skip its receiver ahead. It will keep the receiver in a `shared_ptr` and install a callback on the `RequestContext` through a `weak_ptr`, and `forget_queued` will clear the outbox and call that callback. The weak pointer means a finished forwarder's receiver is not kept alive. The factory reset handler calls it before the reply is queued, so the reply still reaches the phone that asked.

I am moving `events_forwarder` out of the anonymous namespace and declaring it in this header, with a comment on what `forget_queued` now does while it runs. The declaration lets a test spawn the forwarder directly. That test should check three things: the outbox is empty after the reset; an event that was published but not yet forwarded when `forget_queued` runs is gone; and an event sent afterwards arrives alone for the next claimant.